When a triangle CSV export is started for a list so large that its triangle cannot fit in memory, the user is first asked to pick a file name and only then gets a failure. The memory limit has nothing to do with the file chosen, so the refusal should come before any save dialog appears. Nothing should be written, and the window should stay usable.

Today Button1Click asks FDialogs.ChooseSaveFile for a name first. Only after that does it read the chosen column, open a progress dialog and call ExportTriangleCsv, where any size problem surfaces. The memory a triangle needs depends only on FRows and the column, not on where it is saved. So I want to check memory up front with a helper, CheckExportMemory(FRows, column), from a new triangle budget header. That means reading FColumnChoice->ItemIndex() before the dialog. The export still checks on its own, because disk space does depend on the file. I am not moving the whole check out of the export. That would drop the disk-space part. Asking the user for a name they cannot use is the thing to avoid.

The existing test for an empty list becomes a data-driven test with two rows. The empty list still asks for a save name and then reports "Range check error". A 1,000,000-row list opened through btnOpen gets no save question at all, and its report starts with "The triangle of 1000000 values". The test pins down the number of saveQuestions (one for the empty list, zero for the large one), exactly one reported failure with the expected prefix, no output file, and a window that still works. For the large case I queue no file name, so a stray dialog call would show up in the test.